Three places in the ADIS code each decide on their own, one byte at a time, whether a line is plain ASCII: the data-line parser, the file writer and the reader's conversion to UTF-8. They should share one check that is quick on long lines, because nearly every line is ASCII.

In this file a local IsAscii loops over the bytes and returns false at the first one at or above 0x80. AddItemEx uses it to decide whether to slice fields with TakeBytes or with AdisText::TakeChars. The writer's EndLine has its own loop over block_ from start. The reader's AsUtf8 does the same scan before it calls Cp1252ToUtf8. That is three copies of one rule. Each is a scalar loop run on every line, and on all-ASCII lines, the common case, it always runs to the end.

I will put a single IsAscii in AdisText. It ORs eight bytes at a time, read with memcpy so misaligned data is not a problem, then ORs the remaining tail bytes. At the end it tests the result against 0x80 in every byte lane. It no longer stops at the first high byte, which is fine because non-ASCII lines are rare. Here I delete the local helper and call AdisText::IsAscii. The other two callers change the same way. Tests should cover an empty string, lengths just under and over 8, and a high byte in the first, last and tail positions.